The page-reading tests build their scans from an older fake-sheet API, then draw on the pixels by hand where it falls short. A circled box is a `cv::circle` placed with a fixed 300/72 scale. A second missing corner is faked by painting a white square over the image. Marks are a loose list with a made-up question number for digits. This breaks as soon as the generated scan stops being a plain 300 dpi page. Every scenario, circled boxes and several torn corners included, should be described to the sheet generator and drawn by it. The tests should also check whether the reader worked from only three markers.

Today the `ReadPage` fixture keeps a `std::mt19937` and hands `FakeSheet::Make` a vector of marks, each a question, a letter and a `TFill`. A student-number digit is pushed as question -1 with the digit as its letter. Degradations are a `TDegrade` filled in through a small `With` helper taking a lambda, and only one corner can be torn, through `TornCorner`. Two tests then touch the pixels themselves. The circled-box test works out the B box of question 10 and draws a circle at `Box.X * 300/72`. The refusal test whitens a 200-pixel square at the bottom right to lose a second marker.

Those hand drawings assume the scan is the rendered page at 300 dpi with nothing round it. The generator now lays the page on a scanner bed with room round it. It reports its own point-to-pixel mapping, which the UI test already reads as `PointsToPixels`. So the fixed 300/72 factor probably misses the box. The white square stands for a second torn corner only by luck of where it lands. Both belong in the generator: a `Circled` mark, and `TornCorners` as a list, each torn by `Tear` in the lid's colour.

I'll move the file to `SheetGenerator`'s types. Marks become `TMarks`, with one entry per answer box and digits indexed by column times ten plus digit. Boxes are set through `SheetGenerator::Mark` by printed question and letter. A degradation is written with designated initialisers, so `With` goes away and each case reads on one line. `DarkBorder` is now a number, and 3 keeps the open-lid look. `Make` returns a generated scan, so `Read` takes its `.Image`. The random engine becomes `std::mt19937_64`, matching the generator's functions and the stress tool. The `opencv2/imgproc.hpp` include goes, because no drawing is left here. I still need to check that `cv::Mat`, used for the blank page, comes in through the reader's header.

Some cases need care. The old doubtful-row test changed the fill of the existing first and second marks. Now I mark question 1's A as light pencil and question 2's B as erased. That only replaces the student's answer if those are the letters in `Answers`, which I should confirm. Otherwise erased becomes an extra mark, not a rubbed-out one. `Medium` fill no longer exists, and nothing here used it. The doubled digit becomes `Digits[7]`: column index 0, reported by the reader as "column 1". The torn-corner refusal used to check only that `Read` was false, with perspective 0.02. I'll ask for perspective 0.07 and check the exact message "the corner markers do not stand where a sheet's do (a corner torn off or folded?)". Before fixing that value I should check the reader's tolerance, so a three-marker photo at that tilt is refused and not rebuilt. Tearing corners 0 and 2 should give "only 2 of the four corner markers found".

The same rename reaches the stress tool, where `DegradeFor` and `StudentFill` become `DegradationFor` and `StudentMark` and use `Rotation` and the new marks. It also reaches the UI test, whose extra marks become question–letter pairs filled through `Mark`. Other users of the old `FakeSheet` names still need a look.

For tests, every parameterised scan should still read exactly, with `Rotation` in place of `Angle`. One new check matters most: `reading.ThreeMarkers` must be true exactly when the case tears a corner and false for every intact sheet. That pins down that the one-torn-corner case is really read from three markers and not by chance.